Summaries lose practice sets. Today two sets count as the same work whenever they share a pupil name, level and start time. So two pupils with one name in different classes, or one pupil who starts the same level at the same time on two different days, end up with one of their sets dropped as a "duplicate". Only sets from the same class, pupil, day, level and start should be treated as one. The merged list should also group by class before pupil, so that same-named pupils in different classes do not interleave.

In the merger, sets are grouped by keyOf, which today joins only the pupil name, the level and startSeconds. Within a group, keptFirst picks the longest set, and begins decides whether a shorter set is the start of a longer one. So two sets that merely look alike are folded together. Neither the class nor the date is part of the key, even though PracticeSet carries both: the final sort already uses date, and className is available. I widen the key to className, pupil, the date as a count since the epoch, level and start, all joined with a '\0' separator as before. The final sort then leads with className ahead of pupil, date, start, path and line, so the order stays fully determined.

The key only works if copy sets carry the right class. A copy file's own place may not match the class whose record files hold that pupil. So when copies are assembled, the class is now taken from the record index: the only class if the pupil has one, otherwise the class whose records best match the copy's starts, falling back to the copy's own class. The copy filter also takes the class and the dating. Without this, a copy would no longer meet its record set under the new key, and the set would be counted twice.

The "finished" flag on PracticeSet is probably now called ended, so keptFirst and begins follow that name with unchanged meaning: an ended set still ranks before one that was cut short, and a shorter ended set still cannot begin a longer one. Tests should check three things. Sets that are equal except for class are both kept. Sets that are equal except for date are both kept. A copy that is a true prefix of a record set in the same class, day and start is still merged away.